When a video decodes to one of the full-range (JPEG) YUV pixel formats, the scaler that converts frames to BGR24 for display is probably rebuilt on every frame. That wastes time on each frame of such video. Playback of these formats should reuse one scaler context the way other formats do, with the colour range still treated as full.

Right now `FillBuffer` passes the frame's own format, such as `AV_PIX_FMT_YUVJ420P`, straight to `sws_getCachedContext`. The header comment I'm writing records why that fails: the scaler keeps a JPEG-range format's context under the plain format's name, so the cached context never matches the requested format and a new one is made for every frame. `colour_of` already spots the five YUVJ formats with its own switch and sets `full_range` for them.

I'll add a `scaled_format` mapping that turns each YUVJ format (411P, 420P, 422P, 440P, 444P) into the plain YUV format with the same planes, and returns any other format unchanged. `FillBuffer` hands that mapped format to the scaler. The range isn't lost, because it travels with the colour details that `colour_of` computes. `colour_of` can then drop its duplicate switch and use `range == AVCOL_RANGE_JPEG || scaled_format(format) != format`. That keeps the list of JPEG formats in one place, so the mapping and the full-range test can't drift apart. A test should check that each YUVJ format maps to its plain counterpart, that other formats map to themselves, and that `colour_of` still reports full range for YUVJ formats whatever `range` says.